A report's SHA-256 and logger serial number are supposed to describe the file the charted readings came from. Today they are taken from whatever file has that name when the report is made. From the menu, that can be long after the document was opened. From the command line, the file is read again separately. If the file is replaced or edited meanwhile, the report pairs one file's readings with another file's digest. The digest and serial number must always describe the exact bytes that were read.

Today the command-line path, MakeReportFromCommandLine, starts an async task that first calls ReadDownloadFile, then FileSha256(path), then ReadSerialNumber(path). That opens the file three separate times, so the three results can describe different contents. The menu path, CReportCommand::OnReport, never sets request.Sha256 or request.SerialNumber. BuildContent then falls back to reading the file by name at report time. That can be any time after the document was loaded, so the digest can belong to a different file entirely.

The fix is to take the digest and serial number during the single read that fills the CDownloadData. I will do that with ReadDownloadFileWithFacts, which feeds the reader through a streambuf that hashes every byte and keeps the head of the file for the serial number. Adding a size or timestamp check around the existing calls would narrow the window but not close it.

On the command line, the lambda simply returns ReadDownloadFileWithFacts(path, data, prompter, facts), and the request takes facts.Sha256 and facts.SerialNumber. In OnReport, the request takes the document's stored facts through app_.Doc().FileFacts(). The open path probably needs checking so that it fills those facts from the same read. BuildContent loses its fallback reads, and the request fields stop being optional.

Edge cases matter for the tests. Whatever the reader leaves unread must still be hashed, so the digest covers the whole file and not just the first buffer. A missing file must give the reader's usual "Unable to open the file." message, reset the data, and leave the facts empty. A test should cover a file much larger than one buffer and check the digest, the serial number from the first data line, and the reading count.